The chunk index code is not laid out the way the project's formatter wants. Some call sites and declarations are wrapped at the wrong places, continuation lines do not align with their opening parenthesis, there are stray blank lines, and one include is out of order. The files need reformatting so that a formatter check passes and future diffs show only real changes.

In store_claimed, the reused-blob branch assigns stored.chunk_index_written from OMBREL_TRY wrapping ensure_chunk_index. The call breaks right after the opening of OMBREL_TRY, which leaves the argument list indented as if it hung off the assignment. Nothing is wrong with the behaviour. The layout simply does not match what the formatter produces. Probably ensure_chunk_index was renamed at some point, which changed its length, and neither the call sites nor its declaration and definition were reflowed.

The fix is to break after the `=` and keep OMBREL_TRY(ensure_chunk_index( together, aligning the arguments under the inner call. The definition and the header declaration get the same alignment. I also remove the doubled blank lines after the anonymous namespace and move chunk_index_store.hpp after channel_guard.hpp so the includes are alphabetical. These edits are whitespace and ordering only, so no test changes. The only thing to verify is that the formatter reports no further differences and the build still succeeds.